The reminders' own general settings, as opposed to those of each single reminder, have no field list like the mail options do. So they are not read and saved the same way as the other sections, and tests cannot go over them one by one. They should get such a list, so that their load, save and defaults behave like the rest.

This header describes each part of the settings file as a list of ConfigField entries. MailOptionFields covers EmailConfigT, ReminderFields covers each PopupReminder under its numbered "Popup Reminder"/"Snoozed Reminder" sections, and AccountFields and the ColorReminders list cover the rest. RemindersConfigT, which holds the Reminders list and probably a few options of its own, has no such table. Any of its options are probably handled by hand somewhere in the store. I am declaring a ReminderOptionFields() returning ConfigFields<RemindersConfigT>, placed next to ReminderFields, rather than adding more one-off reads and writes.

Every option has to fit the Member variant, which takes bool, int, Color, double, QString or MailSecurity members. I still need to check RemindersConfigT's fields against those types and decide which section and names the entries use. ConfigStore's load and save then have to walk the new table. While I am here I also reflow the long Member alias to the current line width. A test should save and reload each option through the table, and check that an option missing from the file falls back to its readDefault.